When a connection sends one very large request, such as a bulk request that encodes megabytes at once, the stream writer's buffers grow to hold the whole burst. They never shrink afterwards, so each connection that ever saw a burst holds that peak memory for the rest of its life, even though later traffic is small. Once a burst has been fully written to the socket, the writer should give the excess memory back and keep only a modest working size. Partial writes and the stream itself must be unaffected, plain or compressed.

The writer has two buffers: m_pending, where appended messages collect until cut_blocks (or cut_compressed) turns them into blocks, and m_output, which holds the encoded blocks until consume_output erases what the socket took. Both are DynBuffers. They grow by reserving at least double, and erase and clear only move the contents. Nothing ever reallocates them smaller, so a burst of a few megabytes stays allocated for the whole connection.

I'll give DynBuffer a release_excess(keep) that reallocates down to keep, but only when the buffer is empty and its capacity exceeds keep. Doing it only when empty avoids copying live bytes and can never drop unsent data. A buffer that never grew past keep is left alone. The writer calls it with a 64 KiB keep after m_pending.clear() in both cut paths, and after m_output.erase(n) in consume_output. A partial consume leaves content, so nothing shrinks then, which is what I want. The output buffer only shrinks once it is fully drained. I'd rather not shrink to the current size, because steady small traffic would then reallocate over and over. A fixed keep of 64 KiB, the same as kMaxChunk, fits normal traffic. The secret ranges in consume_output are shifted as before, and shrinking an empty buffer doesn't affect them.

Tests: a DynBuffer case table covering emptied after growth (shrinks to keep), content left (capacity unchanged), never grown past keep, and exactly at keep, each checking that the buffer still appends afterwards. A writer test for both plain and compressed output pushes 400 incompressible 5000-byte messages. It checks that pending capacity is at most 64 KiB after cutting and that output is larger until drained. A half consume must keep the remaining bytes exactly. After a full consume, capacity must be at most 64 KiB. A reader fed the whole stream in 64 KiB pieces must then get all 401 messages in order.